The cutter properties dialog currently lets the user set only rotation, mirroring and repeats. The knife settings have no place in it: overcut, blade offset, the turn angle at which the knife swivels, cut order, weed border, and what the knife does after a job (feed past the work, return to the origin, or stay where it stopped, plus how far to feed). These settings belong to the queue. Users should be able to see and edit them there, and see plainly which ones have no effect under the current choices.

Right now CutterPropertiesDialog builds a QFormLayout with the orientation, mirror, repeat count and gap controls and a read-only label for the output folder. On accept it writes back OrientationFlags, RepeatCount and RepeatGap. The Fields structure already carries a support::CutSettings in Fields.Cut, which holds OvercutMm, BladeOffsetMm, CornerAngleDeg, Order, WeedBorderMm, After and FeedMm. The dialog never reads or writes it, so these values exist but the user has no way to reach them.

I'll group the knife settings in a QGroupBox titled "Knife (kept with the queue)". Orientation and repeats can differ by context, but the knife settings always belong to the queue, and the title should say so. Most of the fields are millimetre spin boxes with a zero floor, so a small lambda can build them: object name, maximum, decimals, step, " mm" suffix, and an optional special-value text shown at zero. "Off" works for overcut and weed border. Blade offset at zero reads "Off (tangential knife)", because a zero offset means the knife needs no swivel compensation. The corner angle is its own spin box, 0 to 180 with a degree suffix and no decimals. Cut order is a two-item combo, and the second item maps to CutOrdering::File. The after-job combo lists its three items in the same order as the AfterCut enum, so the index casts straight to the enum. That depends on AfterCut being declared Feed, Park, Stay, and I still need to check the declaration before I rely on the cast.

Feed has no special-value text, since a feed of 0 just means stay put. Two settings only matter under certain conditions. The swivel angle matters only when there is a blade offset, and the feed distance only when the after-job choice is Feed. I'd rather grey those out than hide them, so the layout doesn't shift as the user changes things. A `follow` lambda sets both enabled states. It runs once on open and again on the offset's valueChanged and the combo's currentIndexChanged. Both connections use the dialog as context so they are torn down with it. The lambda captures by value, since the lambda outlives the local widget pointers.

The object names matter: the tests find the widgets by name, so overcut, bladeOffset, cornerAngle, cutOrder, weedBorder, afterJob and feed have to match exactly. On accept I copy every value back into Fields.Cut. On cancel nothing is touched, which fits how the early return already works for the other fields.

On edge cases: the spin box ranges also clamp anything out of range the queue might hold when the dialog opens. The queue side is said to fall back to defaults for garbled or out-of-range values anyway. Any order value other than File maps to the first item, so an unknown enum value falls back to inner-first. The after-job index is cast directly, so the stored enum needs to be valid. Saving the settings to the queue and reporting a refused write with its cause is the caller's and the queue store's job, not this dialog's.

The test should seed an overcut of 0.8 and After=Park. It should then check that the overcut shows 0.8, the offset shows the tangential text, and both corner and feed start disabled. Setting an offset must enable corner, and picking Feed must enable feed. After accept, every edited value should come back in f.Cut, with the overcut left unchanged. The test file needs QDoubleSpinBox included.